The desktop program keeps a hidden global pointer to its application object. Any code can reach it, and internal-error reporting, print preview and a few helpers silently fall back on it or on the process-wide host. This makes it unclear which host shows a message. It also breaks tests or setups with more than one application or none. Callers should hand in the host or owner they mean, so behaviour depends only on what is passed.

Right now the DesktopApplication constructor stores `this` in a file-local `theApp`, and the destructor clears it. `scrollApp()` hands that pointer out. `internalError` picks `theApp->host()` when the pointer is set and `processHost()` otherwise. `printPreview` fetches the app through `scrollApp()` and then compares against it again after the modal loop, in case the app was destroyed. The root problem is this ambient lookup. I'll drop the global and `scrollApp()` entirely. `internalError` will take a `Host&`, and the `PLICATO_INTERNAL_ERROR` macro will gain a host argument, so every call site has to be updated. `printPreview` will take an optional owner. It will hold that owner in a `QPointer`, so a destroyed owner reads as null after `exec()`, which replaces the `app == scrollApp()` check. I could keep a registry or a singleton accessor instead, but that only hides the same dependency.

Several other places need to change too. `runServer` should take the host that `serverCompile` already has. `writeSwitch` should lose its `processHost()` default. Tests that pass `processHost()` should use their fixture's host. Any remaining `scrollApp()` callers still need a look. A test should check that `internalError` shows its text on the given host. Another should check that preview with a null owner, or with an owner destroyed during the loop, never calls `previewClosed` on a dead object.